When a large batch of sprites is drawn top-down, the renderer sorts the ops into horizontal bands before drawing. Today that costs two full passes over every op each frame, working out each op's band range twice, plus three helper arrays that are rebuilt every frame. For crowd scenes this setup is a steady per-frame overhead that does nothing useful. I want the ops split into bands in one pass, with the per-band storage reused from frame to frame. The drawn output, and the order in which each band's pieces are drawn, must not change.

Right now `TopDown::draw` groups ops by band with a counting sort. A first loop over `ops` counts into `bandStart_` how many ops reach each band and sums the area. A prefix sum then turns those counts into offsets. `pieces_` is resized, `next_` is seeded from the offsets, and a second loop over `ops` builds a `band::Piece` for every band the op touches and writes it at `next_[b]++`. After that, `drawBand`, `startWriting`, `endWriting` and `clearTopBytes` all work on `first`/`last` index ranges into the shared `pieces_`.

This is correct, but every op is visited twice and its band span is computed twice. Each frame also resets three arrays. I would rather give each band its own vector: one pass that builds the piece once and pushes it onto every band it reaches, with the area summed in the same loop. The outer `bandPieces_` only grows when a frame has more bands than any earlier one. Each inner vector is cleared, not freed, so once the sizes settle a frame does no allocation. I could keep the counting sort and just fold the area sum into the first pass, but the second pass and the offset bookkeeping would stay. Per-band vectors also make the signatures read naturally, since a band's pieces become a single reference.

Order has to hold. Ops are pushed in their original order, so within a band the pieces keep the order they had before. `drawBand` still walks from the back to draw the topmost piece first. `every` is now computed from `pieces.size()` as a `std::size_t`, and the row-writing interleave keeps the same shape.

`Writing` now holds a pointer to a band's vector instead of `first`/`last`. That is fine only if the outer vector is not resized while a `Writing` is live. All resizing happens before the band loop starts, and the pointer is used last by `endWriting` inside the same `draw` call, so it stays valid. Stale entries are the other thing to watch. When a frame has fewer bands than an earlier one, the extra vectors keep old contents, but the loop only clears and reads bands up to `bands`, so they are never touched. The band span formula stays the same, and it assumes a positive `op.height`. Ops are clipped upstream, which probably guarantees that, but it is worth a look.

The class declaration in the header needs the new signatures. The three old members become `bandPieces_`, and `Writing` gets the pointer field. Separately, `prepareSprites` computes `simple` and `area` in its own loop over `ops` after building them. I plan to fold that into construction with a small `account` lambda and `emplace_back`. The reference returned by `emplace_back` is used before the next emplace, so it does not dangle.

Tests should check that an op crossing a band boundary is drawn in every band it reaches, with no seam. Overlapping sprites must still composite in the same order. A frame with many bands followed by one with fewer must draw nothing from the earlier frame. Rendering the same batch repeatedly must give identical bitmaps. The clear-top-byte path, which runs when `found` is nonzero, should be exercised too, since it now walks the band's vector directly.